The slider value, the frame count and the output count each size their read-out field with their own copy of the same measure-the-text logic, which has to allow for GTK's entry padding. The output-count copy already uses a different formula and a different way of setting the text. All three read-outs should size and fill the same way, so a fix applies everywhere.

Today `AfficheValeurSlider`, `PanelCadres::AfficheNombreCadres` and `PanelParametresSortie::AfficheNombreSorties` each do the same thing. They create a throwaway `wxTextCtrl`, measure the text plus two blanks with `GetTextExtent`, find the control's frame with `GetSizeFromTextSize`, destroy the throwaway, and set size hints on the real control. The slider and frame versions are identical: width is extent + 2 + frame, height is the larger of extent + 5 and the frame height, and the text goes in with `ChangeValue`. The output version passes the measured text size into `GetSizeFromTextSize` and takes maxima, and it fills with `SetValue`. I want a single helper to own this.

I make it a static member of `PanelSaisieSlider` that takes the owner window, the target control and the text, and leaves layout to the caller, since each caller lays out a different sizer. `PanelParametresSortie` then needs to include `PanelSaisieSlider.h`. Moving to `ChangeValue` there means no text-changed event fires, so I still need to check whether anything listens on `text_ctrl_nombre_sorties`. The output field's size may also shift a little. A test should check that each read-out shows its number with nothing scrolled out of view on GTK.